The training tab has no problem browsing, and nothing offers to learn the final position when an analysis walk through a game ends. Users should be able to load and step through problems. When an analysis finishes outside a learning session, the "Learn" prompt should appear so its position can be kept.

At present buildTraining sets up the position editor and connects the tab change, but it builds no problem controls. analysisChanged switches to the analysis page while walking and refreshes form4_, but it never notices when a walk ends. To detect the end I need the previous walking state, so I will keep it in a member, analysisWalking_, updated at the end of analysisChanged. A transition from true to false then shows the "Learn" widget and raises it. I skip this when controller_->sessionActive(), because a learning session learns each game itself and a prompt would get in the way. I set the flag after the check so the prompt fires once per ended walk.

buildProblems must run inside buildTraining before the tab signal is connected, and the header needs the new member and slots. A test should run an analysis to its end, expect "Learn" to be visible, and check that clicking Learn_yes hides it.